The Modbus part of the VM spells out the controller's wire format by hand. It uses bare numbers for the MODBUSW_* statement codes (20–25), the MODBUSR_* operator codes (0xDC–0xE2), the user register limit of 2000 and the "no operand" marker 0xF0. Other parts of the project restate the same values on their own. If the controller definitions change, this code silently disagrees with the compiler and the device link. It should take all of these values from the shared controller definitions and keep exactly the behaviour it has today.

Today the Modbus file declares its own anonymous enums. kOut through kReal are 20 to 25 and kReadIn through kReadReal run from 0xDC upward. ModbusReadInto rejects a transfer when to + count exceeds a literal 2000. ModbusAssign treats an r[11] of 0xF0 as "no second operand" and halts. The same numbers are copied in the main execute loop, the operand reader, the compiler's record header and the device link header. That duplication is the real problem: nothing ties these copies to one definition. The sibling files are moving to the shared controller headers (Instructions.h, Memory.h and others), so this file should follow.

I keep the short local names kOut, kInt, kReadIn and so on, because the switch bodies further down use them. I only redefine them as constexpr aliases of controller::op and controller::oper entries, so the code below them does not change. I could spell out the full qualified names at each use instead, but that makes the long condition lines harder to read. The limit becomes controller::kUserRegisterCount and the marker becomes controller::operand::kNone. The other checks keep their literals: slave 1..247, count 1..125. They are Modbus protocol limits, not controller memory facts. I need to confirm that the shared op and oper values really equal 20–25 and 0xDC–0xE2 in this order, and that kUserRegisterCount is still 2000. If any differ, decoding changes quietly.

A test should still decode each MODBUSW and MODBUSR opcode to the same handler. It should accept a read where to + count equals the register count and reject one where it is one more. It should also halt ModbusAssign when the second operand type is kNone.